The benchmark's timings no longer reflect real work. Clicking the database or table list now returns before the handler has run, because the handler is deferred to the event loop. So the table-open measurement reports the time of a return, not the time until the first rows show in the grid. The measurement should again cover the whole click, from the click itself to the table's first rows being loaded.

Right now `measure` selects the database, calls `window.DatabaseListClick()`, and moves straight on to the second tab. Later it starts the clock, calls `window.TableListClick()`, repaints the grid viewport and reads `secondsSince(start)` as the first-screen time. The list clicks are now handled once the click's event is over, from the event loop. That means both calls return almost at once. The database may not be open when the tab changes, and the first-screen time leaves out the table load.

After each click I pump the event loop until `window.HandlersBusy()` goes false, calling `QApplication::processEvents` with a 1 ms bound. That loop is what actually runs the deferred handler. I throw if it takes more than 600 seconds, so a stuck handler fails the run instead of hanging it.

I drain after the database click as well, not only the table click, so the table click never races a half-open database. The other benchmark needs the same waits after its clicks. Its own copy of the helper looks much the same, and it also gains a `selectItem`.

A check should show the row count label is filled and the grid has rows before `firstScreen` is read.